A client cannot ask a multi-user connection for the extra wire features it understands, such as a bookmark following a record read. A request to do so should be answered with what that connection is granted. A switch should let tests make the server refuse, as an older server would. Clients that never ask should keep getting the plain protocol, and older servers should stay compatible.

ServerConnection::dispatch hangs up on a detach and answers a repeated sknmCheckSecure with an empty reply. Every other message falls through to the general request handling. Nothing there lets the connection record which additions it agreed to, so the server cannot send a record plus its bookmark to one client and the record alone to another. The single-user endpoint is getting the same handling. So I am putting the decision in a shared AnswerWireAdditions in net/wire_additions.h, passing it the client, the body and whether hooks_->refuseWireAdditions is set. The two endpoints then grant exactly the same thing. Because hooks_ may be null, I read it only when it is set. kRequestMalformed moves out of this file's anonymous namespace into result_codes.h, since the shared code probably needs it to reject a bad body.

A test should check three things. An asking connection is granted kOfferedWireAdditions. When refused, it gets kNotSupported and an empty body. A read on an asking connection returns the record plus its bookmark, while a read on a plain connection, and on the asking one when refused, returns the record alone. The multi-user path deserves a test of its own; it still needs a look.